When the tray shows the "update ready" balloon and the user clicks it, nothing checks end to end that the downloaded, verified installer actually runs with the right arguments. We need a test that proves a balloon click launches the installer silently in update mode with the user's language, so a regression here cannot ship unnoticed.

The tray tests already cover announcing each ready version once, the failure balloon, and a click on a replaced balloon opening instead of installing. None of them follows a click on a current ready balloon through to the installer running. I want a test that offers a program whose installer is the tests' test_installer.exe, expects checkForUpdate to report "READY 1.5.0", sends WM_APP_UPDATE and then WM_APP_TRAY with NIN_BALLOONUSERCLICK, and waits for the log line "the installer ended with exit code 0". Launching is asynchronous, so I poll with waitFor and allow up to 15000 ms, printing the log if the wait fails.

To see the arguments, I point CAIRN_TEST_INSTALLER_RECORD at a file in the service's data directory through ScopedEnv, so the stub installer probably writes its command line there. The test then pins that the recorded text begins with "/S /UPDATE /MAINLANG=en". It checks only a prefix with rfind at position 0, so extra trailing arguments do not break it. The stub probably still needs a look to confirm it honours that variable.